In the extension module's method wrappers, how many parameters a method has is written down more than once. The name list in its signature is one place. The template argument to the instance's Call helper is another, and so is the size of a local buffer in __new__. Nothing makes these agree. If someone adds a parameter and forgets one spot, the argument matcher can write past the buffer or leave slots unread, and nothing catches it. The count should come from the name list alone, and a mismatched buffer should fail to build.

Right now a Signature is a plain struct: a full name, a span of names, and a required count. MatchArguments fills one output slot per name into whatever pointer it is handed. The writer's three methods call WriterInstance::Call<1> or Call<2>, and that number has to match the length of kRawBytesName, kAddKeyNames or kPathName by hand. WriterNew builds a signature with an empty list and a zero, then passes nullptr as the output. On the reader side, ReaderNew declares matched[2] next to kOpenNames. Each of these is a second copy of a fact the name array already carries.

The root cause is that the length of the names exists only at run time, inside a span. The compiler can't compare it with the buffer the caller provides. So I am moving the count into the type. Signature becomes a class template over N. A deduction guide takes N from the length of a constant name array. The matching functions take a span of exactly N slots, and the caller's array converts to that span only if its size agrees. The old untyped matchers stay behind under a detail namespace and work on a plain parameters struct. Their logic stays as it is; only the typed wrappers face callers.

I considered two other fixes and rejected both. One is a runtime assert in MatchArguments comparing the buffer size to the names. That catches the mistake only on a path that happens to run, and it still needs the size passed separately. The other is to have the matcher return a vector. That removes the duplication but allocates on every call, and these are hot vectorcall entry points. Deducing at compile time costs nothing at run time and rejects the bad build outright.

The zero-parameter case needs care. With an extent-0 span as the output parameter, nullptr may no longer be accepted as the argument. WriterNew will pass an empty brace initializer instead, and the signature gets a single-argument constructor that only exists for N equal to 0. The constructors are consteval, so a required count larger than N is rejected at compile time rather than discovered later. The name lists must be real constant arrays for M to be deduced. The existing kRawBytesName, kAddKeyNames and kPathName already are.

The instance template's Call has to change along with this. It should take the signature as Signature<N> and size its own matched array from N, so callers drop the explicit template argument. I still need to check how Call is written today and update it. The reader wrappers change the same way. ReaderNew sizes its buffer with std::size(kOpenNames), so the buffer follows the name list. In AddKey the lambda bodies stay the same, including converting the ID before the key so that a call with both wrong reports the ID. Only the indentation moves with the shorter call.

For tests, behaviour should not move. The existing Python tests for wrong argument counts, unknown keywords and missing required arguments should pass unchanged for add_object_raw, add_key, build and both constructors. Calling _QuorWriter with any argument should still raise. If the build has a way to check that something must not compile, a mismatched buffer size and a required count above the number of names are the two cases worth pinning down.